When the app upgrades itself, the new version it launches hits the single-instance guard while the old process still holds the lock, so it quits at once and the upgrade never completes. The old instance needs to give up that lock before it hands over to the new one.

In main, a SingleInstance lock is taken from Startup::mutexName() and the window title. If acquire fails, main returns 0, so any second copy ends right away. The update service now runs the installer and starts a detached process through InstallerRunner, then exits through QCoreApplication::exit. If the new instance starts before the old one exits, the lock is still held and the new one quits. The old process has to release the lock first. UpdateService should not know about the SingleInstance object, which lives on main's stack.

UpdateService already exposes a platform struct of injectable hooks, so I add releaseInstanceLock there and set it in main right after the lock is acquired, capturing the lock by reference. That is fine because main outlives the event loop. The update code still needs a look to make sure it calls this hook before startDetached and checks that it is set, since tests may leave it empty. A test should pin down the order: release, then start, then exit.